When bytes keep arriving, the Unix serial port holds the next read until its read timer fires. Bytes that are already waiting at the device cannot be fetched sooner. A caller that needs everything received so far, such as a prompt or a reply check, has to wait or miss data. The caller needs a way to take what has arrived immediately.

Today UnixSerialPort reads from the read notifier and the read timer. Both call readWaiting, and fill drains the descriptor up to kMaxRead. Once a read has taken bytes, the next one waits on readTimer_ for the gap, so data written in the meantime sits in the terminal until that timer fires. I want a readNow override that runs readWaiting only while readTimer_ is active. With no timer pending, the notifier already reads as soon as data arrives, so there is nothing to hurry. I expect readWaiting to restart the timer, so the gap is measured from this read. The declaration also has to go on the SerialPort base, since readNow is an override, and QtSerialPort probably needs its own version.

The test has to pin down the timer-pending case with no event loop running. I open the device side of the pseudo-terminal and open the port with 1. I send "first" and wait until 5 bytes are received, which leaves the timer waiting. Then I write "second" straight to the master and use poll on my own descriptor to confirm the bytes are there without processing events. After readNow, events.bytes must equal "firstsecond".